We want screenshots of a program as it starts up in the simulator, for galleries and documentation. Today there is no way to get one without someone catching the screen by hand. A program should be able to be launched with CESIM_SNAP set to a PNG path. Once its menu bar is up and a short delay has passed, its screen should be written to that file and the program told to quit. The delay should default to about a second and a half and be adjustable through CESIM_SNAP_AFTER in milliseconds. The picture should cover the handheld's screen only, not the whole desktop.

The shell code here creates the navigation bar window of class HHTaskBar in ShowNavigationBar. It gives the bar a one-second kNavTimer that NavProc uses to refresh the title and clock. Nothing reads a snapshot request. The capture helpers in the screenshot module exist, but CaptureScreen always grabs the full desktop by the system metrics. I need a capture limited to a rectangle, so I am splitting out CaptureScreenArea(area, out), which offsets each window by the area's origin. CaptureScreen becomes that call with the full desktop rectangle. In my shell I pass {0,0,screenWidth,screenHeight} from cesim::Current(), because the desktop can be larger than the simulated device.

The navigation bar is shown when the program has put up its menu bar, so it is a natural trigger for "ready". I am adding a second timer id, kSnapTimer, on the same window. ShowNavigationBar arms it only when CESIM_SNAP is non-empty. I chose this over a separate thread or a hook in the program's own message loop. The timer runs on the UI thread, so the capture sees windows already painted, and PostQuitMessage reaches the program's loop directly. In NavProc the snap check sits apart from the nav-refresh check, so it fires even if the per-window state is missing.

Edge cases. GetEnvironmentVariableW returns the needed size when the buffer is too small, so I accept the value only when n < MAX_PATH. For the delay I accept only values from 0 to 600000. Anything else, including an unset or too-long value, falls back to 1500. wcstol on garbage yields 0, which means an immediate snap; that is acceptable. SnapAndQuit kills the timer first so it cannot fire twice. If capture or saving fails, it logs a "snap-failed" devlog event with the file name but still quits, so scripted runs don't hang.

Tests should pin down that CaptureScreenArea with an origin-based rectangle matches the old CaptureScreen for the full screen. They should also check that a smaller area crops and offsets correctly. Beyond that, a run with CESIM_SNAP set should produce a PNG of device size and exit on its own. A bad CESIM_SNAP_AFTER should fall back to the default.